The Winsock fault and call-count settings sit in the testing namespace, under a "world" name, even though production Winsock code depends on them. Make them part of the Winsock layer with a name that says what they are: fault settings. Tests should keep being able to inject failures and read call counts.

This shared header defines CallCounter as a pointer to a member of testing::WinsockCalls and WorldFailure as a pointer to a member of testing::WinsockWorld. It pulls both in from platform/testing/WinsockWorld.h. So the Winsock layer depends on a testing header for its own bookkeeping, and "world" hides that the struct only holds per-call error codes. I want these types to live in platform::winsock, with the struct named WinsockFaults and its header at platform/winsock/WinsockFaults.h. BeginCall's signature keeps its shape. Only the pointed-to classes move, so callers such as WSASetServiceW just switch their Calls and World aliases.

Elsewhere, State's members change type, and SetWinsockWorld becomes SetWinsockFaults in platform::winsock. ResetWinsock and WinsockStartCount move there too. The OpenSocketCount and OpenLookupCount helpers go away, so any tests that use them need a look. Tests should still set a fault, see BeginCall return it, and see ResetWinsock clear faults and counts.